Each device object reserves heap memory for its application downlink queue even when nothing is queued, and most devices never have anything queued. With many devices this idle overhead adds up. The queue should cost nothing while it is empty, and its behaviour must stay the same: join accepts and placeholder frames go to the head, and only the head is ever sent.

The appQueue member of DeviceTransmitController is a std::deque<Lora::FrameApplicationData>. A typical deque implementation allocates a map and a block up front, so every device pays for storage it mostly never uses. The comment on the member already says that only the head is ever sent. In practice the queue holds a few entries at most: a join accept, a port-0 or port-1 placeholder, and a handful of data frames. A std::vector default-constructs without allocating, and for such short queues the linear cost of inserting or erasing at the front does not matter. That makes vector a better fit than a deque or a hand-written ring buffer. I also considered keeping the deque and creating it lazily behind a pointer, but that would scatter null checks through every user of the queue.

std::vector has no push_front or pop_front. Every head operation therefore becomes insert(begin(), …) or erase(begin()). In this file that covers QueueApplicationData, LoadJoinAccept, RemoveHead and UnscheduleFrame. The same change is needed in GenerateDataFrame, StartSession, Device::PlanClassAAnswer and the test helper that returns the queue by type. AdrHistory::Add also pops from the front of its entries container, so that call changes too, and the declaration of that container probably needs the same switch. There is one hazard to keep in mind. References such as head in LoadJoinAccept, or the head in UnscheduleFrame, are invalidated by a later insert or erase on a vector. Each such site needs checking to make sure the reference is not used after the container changes. Tests should confirm that a join accept queued after data frames still becomes the front, that removing the head leaves the remaining order intact, and that placeholders are inserted at and removed from the front as before.